Several server tests still create their fixture files through relative paths such as "x.txt" and "tmp/stalled.bin". They share items through fs::absolute() of those names. Whether this lands in the test server's own folder depends on the process working directory happening to match it. That is fragile: tests can leave files behind, collide with one another, or stop working if a fixture ever stops changing directory. Every test should put its files in its own server's folder, or its temporary folder, and check for them there. This keeps tests independent of where the process stands.

Today the slow-client tests write "x.txt" with WriteFile and register it with InsertItem using std::filesystem::absolute("x.txt"). The stalled-upload test creates "tmp" and polls for "tmp/stalled.bin" the same way. All of these paths resolve against the current working directory. Other tests, such as Dispatch.NothingOutsideTheWorkingDirectoryIsServed, already build paths from server.Dir(). So a CTestServer knows its folder, and the relative forms probably work only because the fixture currently puts the process there. That hidden coupling is the problem: the test reads as if it uses the cwd, but the server serves from Dir().

The fix is to anchor every fixture path on server.Dir(). WriteFile takes server.Dir() / "x.txt". InsertItem receives (server.Dir() / "x.txt").string(), which is already absolute, so the fs::absolute call goes away. In the idle-limit test I hold the folder in a local path tmp = server.Dir() / "tmp" and use tmp / "stalled.bin" for both the polling loop and the final EXPECT_FALSE. I could chdir explicitly in each test instead, but that keeps the global state I want to stop relying on. The server's own view of paths, such as the "/tmp/..." URLs in requests, stays as it is. Only the test's side of the filesystem changes.

The same sweep is needed elsewhere. In the guess-limit tests, WriteFile, create_directory and the fs::exists check on "tmp/up.txt" move under server.Dir(). In the shared-file tests, the Share helper should take a name relative to the server folder rather than calling fs::absolute, and mkfifo and fs::remove get full paths. Tests that use CTempWorkDir without a server, like FileSize, should use dir.Path(). The MakeSparseFile helper should accept a std::filesystem::path so that callers can pass server.Dir() / "big.bin". Any remaining relative WriteFile calls in other test files still need a look.

No behaviour of the server changes, so the tests should keep asserting exactly what they assert now. The key point is that the existence checks look in the same folder the server writes to. Otherwise EXPECT_FALSE on the stalled upload would pass vacuously by checking the wrong directory.